Appending rows to a large ResultTable slows down far more than it should. Past a few thousand rows each append pass moves every existing row again, so the cost grows quadratically. Appending should move the rows only a logarithmic number of times, and the table's reported capacity should stay as it is.

Today SetSize works out a new capacity when the size exceeds capacity_. It uses growthStep_, or when that is 0 the clamp of size_/8 between 4 and 1024. It then reserves exactly that capacity in rows_. Since each step adds at most 1024, every reservation past 8192 rows reallocates and moves all rows again, so appending is quadratic. The growth rule itself is part of the table's observable contract: GetCapacity is pinned by existing tests, such as 21024. So I keep capacity_ computed the same way and decouple the backing vector from it. When size exceeds rows_.capacity(), I reserve the larger of size and twice the current vector capacity. A reserve moves the rows and copies none.

The test appends 100000 rows and counts how often &table[0] changes address. It should allow at most 40 moves, confirm GetCapacity is still 100839, and check that the first and last cells kept their values across the moves.